The solver's sign certification counts roundings of IEEE binary64 and assumes pow and log are within 2 ulp. Today only -ffast-math is refused at compile time. A build with finite-only maths, reassociation, reciprocals, no signed zeros, a non-IEEE or non-53-bit double, or fused multiply-add contraction still compiles and quietly breaks the error budget. Then a certified sign can differ from the pow-based bisection. Such builds should be refused, or kept exact, and the library accuracy the budget relies on should be written down.

The header now guards only against __FAST_MATH__. The error budget near kBaseExponentLimit assumes a lot more. Every operation other than pow and log rounds once, to u = 2^-53, and NaN and infinity tests must survive to do the certification's work. A compiler told finite-only maths may drop those tests. Associative or reciprocal maths changes the set of roundings the budget counts. Fused multiply-add rounds a product and sum once where the budget counts two, so the certified result could stop matching the pow-based bisection bit for bit.

I'll add #error checks on the GNU predefines __FINITE_MATH_ONLY__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ and __NO_SIGNED_ZEROS__. Clang doesn't name all of these, so the comment will say that clang builds of the library rely on the build flags to keep them out. Type assumptions belong in static_asserts on std::numeric_limits<double>: is_iec559, and digits == 53.

For contraction, a build flag would be easy to lose, so I'd rather pin it in the file. Clang gets #pragma STDC FP_CONTRACT OFF. GCC gets push_options with optimize("fp-contract=off"), and a pop_options at the end of the file so that code included later keeps its own settings. The pop has to be guarded the same way as the push, or clang would see an unmatched GCC pragma. The bisection has to be built without contraction too; I should check its build flags.

The budget comment should also say why 4 u for pow and log is a conservative figure. The GNU C library from 2.28 keeps both within 0.52 ulp in round-to-nearest. If a library's pow or log is off by more than 2 ulp, the certified sign may differ. A test could compile with -ffinite-math-only and check that it fails. It could also compare certified signs with the bisection across many inputs in a normal build.